The main window's tests still read and write the side bar state through raw settings key strings such as "Bool_LeftSideBarExpand", "Int_LeftSideBarWidth" and "Bool_ShowSideBarItemCount". The controller and the exit-state code are moving to typed accessors for these settings. Tests that spell the keys by hand can drift from the real keys without failing, and then they check nothing. The tests should set and check the side bar expansion, its widths and the item-count option through the same typed settings the application itself uses. Their behaviour and expectations should stay as they are.

Today the tests write values with calls like defaults().setBool and setDouble, passing the key as a string literal. They read the results back with boolForKey and doubleForKey. The controller no longer works that way. It reads the left side bar state through AppSettings::leftSideBarExpand and leftSideBarWidth. It compares the change notification against SideBarSettings::kShowSideBarItemCountKey. MainWindowState::saveOnExit writes through AppSettings setters as well. If the literals in the tests ever differed from the keys in those namespaces, the tests would seed a key the code never reads. That mismatch would stay hidden, or the tests would fail for the wrong reason. Going through the accessors makes the test and the code share one definition of the key and its type.

I could keep the defaults() helper and only swap the literals for the k...Key constants. That would still leave the tests guessing the value type, bool or double, on their own. Calling the setters and getters directly ties the type to the accessor's signature. It also matches how the state test is being rewritten. The test file probably keeps AppDefaults.h and its defaults() fixture for the parts that still need it, so I only touch the side bar cases. Two includes come in: app/AppSettings.h and sidebar/SideBarSettings.h.

There are four spots to change. The first is the table-driven TheSideBarOpensAsItWasLeft loop, which seeds the expansion and the stored width for each case before open(). The second is the inspector test, which seeds expansion as true. The third is TheWidthsAreStoredAtTheEnd, which checks after onApplicationWillExit that expansion is stored as false and the width as 260. The fourth is TheCountSettingMakesTheSideBarsRecount. There the setter has to still post the user-defaults key-change notification with the key name. Otherwise the single RefreshItemCountNotification the test asserts would never come. I'm assuming SideBarSettings::setShowSideBarItemCount writes through UserDefaults, and that still needs a look.

The assertions themselves stay the same. Each case must reopen with the stored expansion and the expected first split size. The inspector must start at zero width. The exit path must persist the width the window would reopen at. Toggling the count option must lead to exactly one recount post after an event-loop turn. Because the tests now go through the same accessors as the production code, any later rename of a key is followed automatically.